The window-naming test for program start can check the wrong thing. It watches which names the window takes between the program's name and the focused file's name. But the program only sends these events once it has learnt that a listener exists. A name it takes before then is never heard. So the test can pass even when a wrong name, such as the untitled tab that is briefly current while a session is restored, did name the window. It can also fail because the listener missed the start. The test should only judge the names once the listener is certainly hearing the program.

Today `TheWindowIsNamedAfterTheFocusedDocumentAtStart` calls `launch` directly, twice. The first start opens notes.md. The second restores that session. Each time it then reads the names with `names_until` from the `frame_name_listener`. Nothing ties the program's first window names to the moment it has discovered the listener. On a fast start the early names, the ones the test most cares about, can go out before anything is listening. The assertion that the only name is the file's title is then too weak to catch the untitled name slipping through.

I need a way to hold the start at a point before the window takes its final name, and keep it there until the listener has heard something from this pid. The recovery question does that. I can plant one recovery file in `data()/recovery` with an untitled document key of its own, and the start stops at the "Autosave recovery" dialog. While it waits, pressing Tab moves focus between the dialog's buttons, and each move probably sends an event. I keep pressing Tab inside `wait_until` until the listener's output contains the line "heard", a tab, the pid and a newline. Then alt+n answers "No". Answering "Cancel" or dismissing the dialog would be no answer and could leave state behind. "No" declines only the offered document, "Untitled 9", and nothing else holds that document. So the notes.md tab and the restored session are left as they were. I put this in a helper, `launch_heard`, so both starts in the test go through it.

There are some edge cases. The recovery folder may already exist, so I create the directories idempotently. If the question never appears, or the listener never hears the pid, I report it with `EXPECT` instead of `ASSERT`. The test goes on and fails with a readable message rather than hanging. The recovery file is written again before each launch. I still need to check that declining at the first start leaves nothing that changes the second start's question or session.

The test's claim stays the same: at a start with a file the window's names go from the program's name to the file's, and at a start that restores that session `names_until` yields only the file's title. The difference is that it is now pinned down only after the listener demonstrably hears the program. I will also update the comment above the test to say each start waits under a recovery question.